Script programs stop as soon as they reach basic control flow. CALL, RETURN, EXPR, JMP, JZ, JNZ, QUIT, ASSIGN and GOTO all currently report themselves as "not built", so no script can branch, loop, call a subroutine, assign a variable or exit cleanly. These core interpreter opcodes need to actually run, so real scripts can get past their first jump or assignment and the remaining commands can be built and tested on top of them.

At present every command handler in this file is a one-line stub that passes its code_record to not_built in the anonymous namespace. Among these stubs are cmd_CALL, cmd_RETURN, cmd_EXPR, cmd_JMP, cmd_JZ, cmd_JNZ, cmd_QUIT, cmd_ASSIGN and cmd_GOTO. Control flow and expression evaluation are bound up with the interpreter's instruction pointer, call stack and variable store, so I plan to implement them in their own source file next to that machinery, not inside this stub file. That means I delete these nine stubs here. If I left them, their definitions would clash at link time with the real ones. The display, input and I/O commands (EVENT, MESS, DRAW, MENU, OUTPUT and the others) remain stubs for now.

Several things still need checking. The dispatch table probably uses these same names, so the real handlers must keep the exact cmd_NAME(code_record&) signature. The build must compile the new source file. JZ and JNZ must agree on which result of EXPR counts as zero. RETURN on an empty call stack must not run past the stack, and should probably end the script or report an error. QUIT has to leave the interpreter in a clean state. Tests should cover a taken and an untaken conditional jump, a CALL followed by RETURN that resumes at the next instruction, ASSIGN followed by a read-back through EXPR, and QUIT stopping execution.